The import preview dialog always shows its captions in French, even when the user has loaded another interface language. This covers the column headers, the "left out" target, the unit taken from the header, the caption of the save box and the message for a failed save of the correspondences. The dialog should show the captions of the loaded language, like the rest of the window, and fall back to the built-in French when no language texts are given.

Today the dialog builds every caption from French string literals. The helpers targetItems and shownTarget return the kLeftOut constant directly, and the constructor writes fixed headers and the save box's caption. The failed-save message is fixed French too. The main window already has an InterfaceTexts and passes it to other windows, so the fix is to hand the dialog a pointer to it as well. I make it an optional trailing parameter that defaults to nullptr, on both the constructor and reviewImportPlan, so existing callers and tests that build the dialog without texts keep working and keep the French. Inside the constructor, a small caption lambda picks the numbered text when texts is present and otherwise the French. The results go into m_leftOut and m_headerUnit, and the helpers now take the left-out caption as an argument instead of reading the constant.

m_failedSave holds the two halves of the failed-save message, which wrap the error's reason, and its members start as the French text. The save box's caption ends with the correspondence file name, which is not a language text. So when texts is present I rebuild the caption from the numbered text plus the file name, and I mark the box with keepText whether or not texts is present. Tests should cover the dialog both with and without texts: without texts, the French stays as before, and with texts, the left-out item in the combo and the column headers come from the language.